The calendar that drops down under a date field opens without a caption and without any frame. Nothing visibly separates it from the dialog underneath, so it blends into the form. It should keep having no title bar and no system menu. It should gain a thin frame drawn around it, and it should still open right under the field and close on Escape.

Today CopyWithoutCaption clears WS_CAPTION and WS_SYSMENU from the copied dialog template, and that leaves the pop-up borderless. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so I can keep WS_BORDER and still drop the title bar. I'll set the style to the cleared value ORed with WS_BORDER. That is simpler than painting a frame myself in the pop-up. Because WS_BORDER is one of the WS_CAPTION bits, any code that treats "no WS_CAPTION bits at all" as captionless now breaks. The test helper FindCaptionless has to change so it accepts a style where the masked value is not the full WS_CAPTION. Other callers doing the same check probably need a look too.

The drop-down test should pin down three things. The style masked with WS_CAPTION equals exactly WS_BORDER, and WS_SYSMENU stays clear. The client origin sits one pixel right of and one pixel below the window rectangle's top-left, which proves the frame is really drawn. The existing checks stay as they are: the pop-up sits right under the field with the right edges aligned, and Escape keeps the value and closes it.